The workbench test fixture cannot test how the generator's fields behave when an error box takes the focus. The scripted dialogs answer messages without any window taking the focus from the form, but the program's real message boxes do. A bug that shows up only when focus moves, such as the error for an emptied field being reported twice when Tab is pressed, therefore cannot be reproduced. The "type into a field like a user" helper also lives in only one test suite, while other suites need it too.

TScriptedDialogs derives from TScriptedMessagesOf<TUserDialogs> and records messages without any window appearing, so the active window never changes during a message. In the real program a message box becomes the active window and then gives the focus back. The generator may react to that loss of focus, for example by treating it as the user leaving a field and running the check again. That path is never exercised now. I want an opt-in switch, MessagesTakeFocus, defaulting to false so existing tests keep their behaviour. When it is set, MessageBox notes the active window, shows an empty QDialog named "ScriptedMessageBox", makes it active, defers to the base MessageBox to record and answer, then hides the dialog and restores the earlier window if there was one. A real QMessageBox would block, which is why a plain modeless dialog is enough: it takes the focus without needing an answer.

The TypeInto helper (focus, select all, delete, type, assert Typing(), move focus to the next control) currently sits in the GeneratorInputs suite. The file-roundtrip test in another suite probably wants the same user-like typing. So I am moving TypeInto into TWorkbenchTest unchanged and deleting the suite's copy so the name is not shadowed.

The test that matters empties InputRipple, presses Tab with MessagesTakeFocus on, and expects exactly one "'' is not a valid floating point value" message. It then checks that the field stays empty and that the focus comes back to InputAtten1, where Tab sent it. One edge case: if no window was active before the message, nothing is restored, which should be harmless.